When the app is killed while a messenger or e-mail run is ending, the next start can only say the run was cut off. It cannot tell which end-of-run files were already saved, because the run marker records neither the end nor those files. The marker also does not say which earlier runs of the line of work this run continues, or which exclusion file it used. The next start needs all of this to tell the user accurately what happened.

Today `keep_run_files` writes the marker with a label, a start time, a total and the four per-send paths, and `end_run_marker` removes it. In `end_delivery_run`, `end_run_marker` is the first thing called, before the report and reject list are written. So a kill during the end leaves no marker at all. The end paths are only worked out inside `write_run_outputs`. I plan to give `keep_run_files` two more parameters, `earlier_runs` (a vector of `core::WorkLineRun`) and `exclusions`. Both default to empty so existing callers still compile. The header then needs `core/work_line.h`.

I will also add `note_run_end`. It reads the existing marker and records the end moment ("%d.%m.%Y %H:%M") plus the report and reject-list paths from `RunOutputPaths`, then writes the marker back. If the marker cannot be read or written, it returns and leaves the marker as it was. The start then reports the run as cut off before its end, which is still true. I prefer this to writing a fresh marker, because a fresh one would lose the start data and the line runs.

The caller side has to change too. The paths get computed before `note_run_end` is called, and the marker is removed only after the outputs are on disk. A test should cover three things. First, a marker read back after `note_run_end` keeps its original fields and gains the end fields. Second, an unreadable marker file stays byte-for-byte unchanged. Third, the default arguments write empty line runs and an empty exclusions field.